When a table object is given a new password, or is destroyed, the old password text stays in freed memory. The database and data manager objects should get the same treatment. The old value should be cleared from memory, so passwords do not linger after they are no longer needed.

At the moment, TOrvelTable::SetPassword truncates the incoming string to 255 characters and move-assigns it into password_. The previous contents of password_ are simply released or overwritten by the string's own machinery. The destructor calls Close(), detaches master_link_, and lets password_ die with the object. In neither case is the old text cleared. I'm including platform/memory.h and calling WipeString on password_ in two places: right before the move in SetPassword, and at the end of the destructor after Close() and SetDataSource(nullptr), so anything that still needs the password during close has it. I'm making the same edits to TOrvelDataManager.

TOrvelDatabase's destructor swallows exceptions from Close(), so a scope guard there makes sure the wipe runs last no matter what. Short strings live inside the object itself, so I need to check whether WipeString clears the inline buffer and the full capacity, not just size(). The same question applies to the tail that resize leaves behind in the truncated argument. A test should check that after the wipe, the old characters are gone from the string's storage. It should also check that repeated SetPassword calls still store the new value, truncated to the limit.